Editing an album item's caption or keywords, attaching or removing a sound, sorting, adding files and replacing a path each leave the caller to mark the album modified and emit change notifications. Callers do this inconsistently, so the view and saved state can drift. Changing an album should always mark it dirty and notify listeners exactly once, whichever path made the change.

Today onCaptionEdited and onKeywordsEdited fetch the item, check m_textGuard and the item's info, write into info()->caption or keywords through setFixedText, and then call m_document->setModified() themselves. removeAttachedSound calls setAttachmentPath, then setModified, then redrawItem. The same sequence is copied across the command, main-frame and helper code, with Q_EMIT itemsChanged sprinkled around. The problem is that the bookkeeping sits with the callers. I am moving it into CAlbumDoc: one mutator per field (setItemText with a field selector, setAttachmentPath, setItemThumbnail, replaceItem, sortCommand), plus a ChangeBatch guard for bulk inserts.

In the view, the edit slots keep only the m_textGuard check and pass m_current on. The item and info null checks probably move into setItemText, and that still needs confirming. removeAttachedSound stops calling setModified and redrawItem, so the document's itemChanged signal has to reach the view and redraw the item. AlbumItem::info() returns a const ItemInfo pointer and editableInfo() is added, so raw writes outside the document stand out. Tests should check that each edit marks the document modified and emits one notification, and that a batch of adds emits itemsChanged only once.